When the empty-folder search judges whether a folder holds content, it looks at each file through separate checks (is it special, what is its size) that can disagree if the file changes between them. A file that has turned into a folder since the listing should make its parent count as holding content. A file that has vanished should not. Each file should be judged from one consistent look.

Today the judging loop in TFindDirs::Visitor sets frame.content from listing.isSpecialFile(e), listing.sizeOf(e) != 0 and listing.isPackaged(e). Those are separate queries against a file that may be changing. The listing marked the entry as a non-directory, and nothing checks what it is at the moment of judging. If it became a directory, the special and size checks can both come out false, so a folder that now holds a sub-folder could be reported empty. A vanished file has no clear meaning under these checks. I want one look per file, so I will use listing.statOf(e). It returns a Found carrying the kind and size from a single stat relative to the open folder, the same primitive the zero-byte search now uses through FoundAgain.

I will pull the test into a small static helper. The folder holds content when the kind is Special or Folder, when the size is non-zero, or when the file is packaged. isPackaged stays last so its look-up is skipped when the stat already decides. A vanished file probably comes back with an unknown kind and zero size, so it does not count, which fits: it is gone. The loop keeps its early exit on !frame.content and still skips directory entries. Tests should cover a file replaced by a folder, a file removed before judging, a FIFO or socket, a non-empty file, and a packaged zero-byte file.